The agent quits whenever the desktop session asks it to save its state (commitDataRequest). Session managers also send that request for checkpoints and for logouts the user then cancels, so the agent can exit in the middle of a session. A save request should leave the agent running. Only the session's real quit, a Unix signal or the tray's Exit should end it. A regression test should pin this down.

Right now ThisApplication::run() connects QGuiApplication::commitDataRequest to cleanUpAndQuit, next to the UnixSignalWatcher connection, and teardown() disconnects it again. So every save request takes the same path out as the tray's Exit. That request also arrives for checkpoints and for cancelled logouts, which makes it no reason to end. The session's own quit already ends the loop directly. The fix is to drop that connection and its matching disconnect, and to reword the comment in run(). I could make the handler smarter instead, but commitDataRequest carries nothing that tells a checkpoint apart from a real logout, so I leave it unconnected.

The test runs the whole app in safe mode so that no account reaches the built-in server, and emits commitDataRequest once the loop is running. A real QSessionManager cannot be made outside Qt, so I pass a zeroed, aligned buffer. That only works because nothing connected to the signal reads the object. After 1200 ms, well past the 500 ms an Exit takes to end the loop, a timer marks the app as still running and calls cleanUpAndQuit. run() must return 0 and the flag must be set. The test sits before trayReturnsAfterAFailedUpdate, which has to stay last.